The image library's C interface has no way to put text onto an image. Hosts that want a caption, label or watermark must render the text themselves and paste the pixels in, and they cannot ask the library how large a string will be. I want the public header to offer text drawing. A caller should be able to choose a font, size and style, set the text, shadow and background colours, pick no shadow, a drop shadow or a border, measure a string, and draw it at a position on an image. The memory layout must be fixed so that callers in other languages can rely on it.

At present the exported C part of the header covers images, formats and codecs, but nothing touches text. The graphics layer the core draws through knows bitmaps, device contexts, palettes and global memory. It is gaining fonts now: an HFONT handle, a SIZE struct, LOGPIXELSY, the TRANSPARENT and OPAQUE background modes, font weights and charsets, and ANSI wrappers for CreateFont, GetTextExtentPoint32 and TextOut. The missing piece is a public surface that lets hosts reach that rendering.

I am making the parameters a plain record with a fixed layout, 104 bytes little-endian, and not an opaque handle. Hosts written in other languages may want to read fields directly, for example spriteWidth, spriteHeight, textWidth and textHeight after a draw or a measure. A struct whose offsets are pinned down is the easiest thing for them to mirror. The font name is counted rather than zero-terminated: a length byte followed by 32 characters. After it come 3 reserved bytes, so the 32-bit fields start at offset 36. I am pinning both the total size and that offset with VEK_STATIC_ASSERT, so a compiler that packs differently fails at build time rather than at run time. The record is still created and released only through VekTextAlloc and VekTextFree. That way every call can check that a handle is one the library allocated, and fail with "Invalid text handle." on a null, freed or foreign pointer. VekTextFree ignores null, matching the usual free convention.

The edge cases need to be spelled out in the header comments:
- A font name longer than 32 characters is truncated, and only style bits 1, 2, 4 and 8 are kept.
- An unknown shadow mode leaves the previous mode in place, but the offsets are still stored.
- Text is cut to 255 characters and read as Windows-1252, since the wrappers call the A functions whatever UNICODE says.
- An empty string measures as 0 x 0.
- On drawing, an image that is not 24-bit is converted first.
- The sprite's top-left corner goes at (x, y), and anything past the right or bottom edge is clipped.
- A negative position fails with "Out of range.".
- A font that cannot render at the requested size fails.
- The size is in points at 96 pixels per inch, so results do not depend on the screen's DPI. That is probably why LOGPIXELSY joins the graphics layer.
- The defaults are Arial at 12 points, plain, no shadow, offsets 2 and 2, black text, grey shadow, white background, transparent.

Beyond the header, the implementation needs the handle registry, conversion from points to pixels, the shadow and border passes, and the non-Windows font back end behind the new gdi names. The export list probably needs the seven new functions too.

Tests should check:
- The size and offsets of the record.
- The defaults right after allocation.
- The "Invalid text handle." error for null, freed and foreign pointers.
- Truncation of the name and masking of the style bits.
- That an unknown shadow mode keeps the old mode but updates the offsets.
- That an empty string measures 0 x 0.
- That a negative x or y gives "Out of range.".
- That drawing near the right and bottom edges clips without error.
- That a palette image comes out 24-bit after drawing.